Profiles should survive trouble better. When the player applies new options or switches between windowed and full-screen mode, the change should be saved to the profiles file straight away, not only when the game shuts down. If that save fails, the player should be told while still playing. If the profiles file is missing at start-up, for example because it was deleted or the folder was moved, a save game found for a newly made profile of the same name should be kept, just as it is after a damaged file. Files moved aside should never overwrite an earlier ".bad" file.

Today ProfilesManager::Save copies the current profile into the selected entry when the window is closed, then writes through a temporary file. Nothing calls it when a setting changes. cMain::onDisplayModeChanged only copies the full-screen flag into Profile::Current(), and applying options does not reach the manager either. Those changes probably only reach disk when the list changes or at shutdown. A crash loses them, and a failed write surfaces too late to tell the player. I'll add SettingsChanged, which saves at once when m_mode is Closed and does nothing while the window is open. In that case the entry chosen in the window becomes the current profile, and saving then would copy the wrong way. I'll call it from onDisplayModeChanged, and from CGameFlow::StartSequence through the options dialog's applied handler, only when profiles is non-null. I'll update the header comments of both classes.

The second problem is in FinishNewProfile. It keeps an existing save only when m_loadFailed is true, and that flag is set only if the file exists and fails to load. A missing file leaves it false, so a lost player's save gets renamed to ".bad" and Play cannot continue it. I'll rename the flag to m_profilesLost and set it to true before the existence check in Load. A successful load clears it. On a genuine first start there is no save to meet, so keeping is harmless. The log message changes to say "missing or damaged profiles".

Renaming aside currently logs "<save>.bad" on the assumption that the name is fixed. If a ".bad" file already exists, that is wrong or destructive. ArchiveFile::RenameAside should return both the name it chose, numbered when ".bad" is taken, and an error. I'll log that name. The records manager's header gets the same "numbered" note. In CSpyMain, a save that cannot be moved aside needs its own notices, so the player learns it stays. I'll check those paths as well.

The test should cover four cases: no profiles file, a damaged one, an intact file with a left-over save, and an intact file where "<save>.bad" already exists. That last case should end in ".bad1" with the older file untouched. The test should also assert the exact log lines. A separate test should check that SettingsChanged writes the file only while the window is closed.